Mail headers from real mailers often come out mangled when we decode them. Some encoded words carry raw 8-bit bytes in their text instead of escapes, and common mail programs read those bytes in the word's charset. Some Base64 words cut their '=' padding short. Some words name a charset nobody knows even though the text is plain ASCII. And quoted filenames holding unescaped Windows paths such as "C:\TEMP\nsmailEG.png" lose their backslashes. Subjects and attachment names should decode the way common mail programs show them, and these cases need tests so they do not regress.

Right now ParseParameters treats any backslash inside a quoted value as an escape for the next character. A Windows path written unescaped, "C:\TEMP\nsmailEG.png", therefore loses its separators and becomes one run of letters. The path is dropped later anyway, but only if the separators survive to mark where it ends. On the encoded-word side, RewriteWord hands the text straight to mime2_decode. From the cases I am targeting, a Base64 word like "VEVTVA=" or "VEVTVA" with its padding cut short does not come out as "TEST" today. The library probably rejects it, and the word is left undecoded.

For parameters I limit the escape to what RFC quoting actually needs: a backslash escapes only a quote or another backslash. An escaped path "C:\\TEMP\\x.png" still decodes to single backslashes, and an unescaped one keeps its own. The other choice, dropping quoted-pair handling altogether, would break \" inside names, and a case already covers that.

For Base64 I pad the text before decoding instead of teaching the library to be lenient. I count the characters before any trailing '=' and work out how many '=' are needed to reach a multiple of four. If fewer than that are present, I rebuild the text with the full padding and decode the copy. When the count modulo four is 1, no padding can fix it, so I leave that word to the library as it is. Q words are not touched. Raw 8-bit bytes inside a word should be read in the word's charset, so "Fr\xF6sche" under iso-8859-1 becomes "Frösche" with a proper ö. Where that conversion happens still needs a look along the rewrite path. An unknown charset already keeps its bytes, so ASCII text under "NONE" or "unknown-8bit" should come out as is.

Tests need to pin down several cases. A Latin-1 word holding a raw byte, alone and beside a UTF-8 word holding raw UTF-8. "NONE" Base64 with one '=', two '=' and no padding, the last one followed by a UTF-8 word so the blank between them is dropped. A Q word with ordinary text under an unknown charset. A word with a blank inside, which must stay undecoded while its stray byte still comes out as UTF-8. And both the unescaped and the escaped Windows filename.